Several places that work on packed 24-bit RGB pixels with AVX2 each carry their own copy of the same two routines: reading eight pixels (24 bytes) into eight lanes without touching bytes past them, and writing eight lane colours back as 24 bytes. The copies have already drifted in small details such as shuffle constants and the unused tail of a permutation. I want one shared definition of each, so every user moves pixels the same way and a fix or tuning lands once. Outputs must stay byte-for-byte the same.

Today `EightColours` does three things in one expression. It does a masked load of six dwords with `SixDwords()`, permutes them with the spread pattern 0,1,2,0,3,4,5,0 so each 128-bit half holds four pixels in its low twelve bytes, then shuffles with `toColour` into R | G << 8 | B << 16 per lane. `Recall` keeps its own `toBytes` and `packed` constants and does the reverse inline. It shuffles each lane's three bytes together, permutes the six useful dwords to the front, and masked-stores six dwords. Elsewhere `Avx2::Load` repeats the masked load and spread with its own `spread` constant, and `Avx2::Store` repeats the pack-and-store with its own `toBytes` and `pack`.

The need is duplication, not a wrong result. Each copy is correct on its own, but they differ in ways that make a reader stop and check. `Store` zeroes with -128 where `Recall` uses -1, and its dword permutation ends 7,7 where `Recall`'s ends 3,7. Both differences are harmless. A shuffle index with its high bit set gives zero either way, and only dwords 0 to 5 are stored under `SixDwords()`, so whatever lands in dwords 6 and 7 is never written. Still, three copies of the same byte gymnastics is where a future mistake will hide.

I will split the load into a helper that returns the spread lanes before any per-user shuffle. `EightColours` wants a colour per lane, but `Load` wants its own `toRG` and `toB` shuffles from the same spread lanes, so the shared point has to sit before the shuffle. `EightColours` becomes that helper plus its shuffle. For the store, the shared piece is the whole shuffle, permute and masked store taking colours in the R | G << 8 | B << 16 layout, because `Recall` and `Store` both begin from that layout. I will keep `Recall`'s -1 and 3,7 constants as the single version. Both helpers stay `inline` under the existing `__AVX2__` guard next to `SixDwords()`. The other file then presumably just includes this one and calls them; that include still needs a look.

The key edge case is memory bounds. The masked load and store touch exactly 24 bytes, dwords 0 to 5, so the last group of eight pixels in a buffer never reads or writes past its end. The helpers must keep that property, with no plain 32-byte load or store. Counts that are not a multiple of eight stay with the existing tails: `Recall` only runs the vector loop while `j + 8 <= pixels`.

Beyond the helpers, `Recall` drops its local `toBytes` and `packed` and calls the store helper. `Avx2::Load` uses the load helper, and its `toRG` and `toB` can become 128-bit patterns broadcast to both halves, since both halves repeat. `Avx2::Store` collapses to a loop over `kVectors` calling the store helper at `p + 24 * v`.

A test should pin down a round trip. Take 24 arbitrary bytes followed by guard bytes, convert them to colours and write them back, and the 24 bytes must be identical with the guard bytes untouched. It should also check that `Recall` and the `Avx2` `Load`/`Store` path give byte-identical pictures before and after this refactor on inputs whose pixel count is and is not a multiple of eight.